This test source does not match the project's configured code style. Running the formatter over it would reflow the JPEG quantisation, zigzag and Huffman tables, which are laid out row by row so that a reader can check them by eye against Annex K of the standard. The switch in WalkJpeg, the tiny byte-reading helpers and a few long statements are also out of style. I want the file to pass the formatting check cleanly, with the tables keeping their row layout and no change at all to what the tests do.

The file is a Qt test that walks JPEG files and checks WAV output. Its code is correct, but its layout disagrees with the project's formatter. The case labels in the switch inside WalkJpeg sit at the same depth as the switch keyword, while the formatter indents them one level. U8, Be16 and Le16 are written as four-line bodies that the style folds onto one line. The expression in Le32 is wrapped, and the peak-level QVERIFY2 in sound() is left on one line, in ways the formatter does not choose.

The harder part is the constant tables. kBaseLuminance, the chrominance table and kZigzag each hold 64 entries written as rows, with column padding like "40,  51,  61". The Huffman tables inside StandardHuffmanTables are long literal rows of counts and symbols. The formatter would repack and realign all of these, so they could no longer be read row by row against the standard, and they are only trustworthy if a person can make that comparison.

One option is to change the style settings so that brace lists are left alone. That would affect the whole project just to protect data that lives here. Another is to rewrite the tables in whatever shape the formatter produces, but that loses the row alignment, which is the whole reason for the layout. I am going to fence the tables with formatter on/off comments instead. One pair goes around the quantisation tables and kZigzag at file scope, with a short note saying the rows follow the standard and are meant to be checked by eye. A second pair goes inside StandardHuffmanTables, around the static array only. The return statement stays outside that pair, so the formatter still handles it.

Everything else I let the formatter rewrite. The switch cases move in by one level, and the body of each case is unchanged. That includes the DQT and DHT bounds checks, the SOS scan loop that skips stuffing, restart markers and fill bytes, the EOI check, and the otherMarkers fallback. The three one-line helpers keep the same expressions. Le32 is split at a different place but keeps the same casts: the low three bytes are combined, cast to uint32, ORed with the top byte shifted by 24 as uint32, and the result is cast to qint64. The QVERIFY2 is broken after its condition, and the bounds of -4.0 and -2.0 stay as they are.

There are a few things to watch. The off/on markers have to be balanced, and the fenced region must not swallow code that ought to be formatted. A comment placed right before the first table must survive intact. Reindenting the scan case must not move the closing brace of the block-scoped case 0xDA, because that brace limits the lifetime of n, tail and p. The file's other content probably needs no change, but I will run the formatter over the whole file once more to confirm it is now a fixed point.

No new test is needed, since behaviour does not change. What pins this down is that the existing test binary builds and passes exactly as before, and that a formatter check over the file reports no differences. The tables should still compare equal, entry for entry, with their previous contents.